Level pictures are drawn with Qt image types inside the editor's UI code. The command-line export therefore pulls in Qt image, file and buffer classes just to render and save a level. Level rendering should live outside the UI, with no Qt dependence, so that the CLI and the editor share the same drawing. The editor's level list must keep showing its small pictures.

Today the level list header keeps a reference to the editor's TileImages. It caches the small cells as an array of QImage and calls RenderSmallLevelPicture directly, which returns a QImage. The export code takes the same TileImages and returns QImage and QString. That is why the export command needs QFileInfo, QDir and QBuffer. I am moving tile loading and rendering into a Qt-free picture module: a TileSet and a plain Picture. Export and rendering then return Pictures, and the CLI uses std::filesystem and a PNG encoder. A failed encode becomes a reported failure.

The list still hands QImages to its view, so I keep Row's picture as a QImage. I convert at one spot, a private smallPicture(map) that renders from the cached Picture cells and converts to QImage with Format_RGB32. Both the readable-entry draw and the edited-row path go through it, so the two paths cannot drift apart. I change the constructor to take TileSet& and the cache to hold Pictures. The level grid changes with it, and so do its callers, which probably still need a look. A test should check that the list's small pictures and the exported RAW and PNG bytes come out the same as before the move.